When a write is under way, and after one fails, the folder the user chose should show nothing but what was already there. Today an unfinished file probably appears beside the target. It is also unclear whether a link to an earlier movie survives, whether a FIFO gets opened, whether the longest file name works, and whether the earlier file keeps its mode and owner. A full disk may keep its space until the writer is released. Wanted: the unfinished file stays out of sight, whether it has no name at all or only a short hidden one. An earlier file is replaced only by a complete new file, and its link, permissions and owner stay as they were. A name that cannot be written is refused before the compressor dialog appears. A refused frame gives the disk space back at once. All of this should be proven under every fault a user is likely to meet.

The writer currently checks the final name with stat, so links are followed. That check only turns away an empty name, folders and files that are not writable, which means a FIFO or a device probably gets through to the open. The unfinished file is then created with O_EXCL under its own name in the target's folder. The existing full-disk test depends on that: it finds the unfinished file by listing the folder for any entry other than path_ and taking its size. I am moving the writer to O_TMPFILE, with a short hidden name as the fallback on file systems that lack it. It will also resolve links one at a time and refuse anything that is not a regular file. Once the unfinished file may have no name, that directory walk finds nothing. So the test has to measure the largest file this process has open in the folder, through testsupport::LargestOpenFileIn.

Both hiding strategies need coverage on any machine, not only on machines whose file system lacks O_TMPFILE. So the writer gets a testing switch, avifile::testing::UseNamedUnfinishedFiles, that forces the named path. A fixture sets the switch in SetUpFor and always clears it in TearDown. Every fault case then runs twice, once Unnamed and once Named. The fixture uses a 350 x 262 picture, whose frames are 275,624 bytes each, so a file-size limit of 400,000 lets exactly the first frame through and refuses the second.

I prefer one table of fault cases to a separate test per fault. The cases are a cancelled dialog, a full disk, a FIFO, the longest legal name, a link to an earlier file, and a private earlier file. Each case states its expected outcome (Written, OpenFails or FrameRefused) and which entry should get the new bytes. The check itself needs to be strict. A Snapshot records each entry's type, content or link target, mode, uid and gid. After the run, everything must match except the content of the written entry, and that content must differ from before. This is what shows that the link still points at target.avi, that target.avi got the frames, and that mode 0640 and the owner survive. When the test runs as root it gives the private file to nobody:nogroup first, so a careless replace would show up as a change of owner.

During writing, ExpectNothingStray allows exactly one extra entry, and only in the named case. That happens when the kind is Named or when testsupport::CanHoldUnnamedFiles says the folder cannot hold unnamed files. The extra entry must start with a dot and be at most 32 characters long, whatever the final name is. That is why the longest name matters: a hidden name built from the final name would not fit within NAME_MAX. After a failed open or a refused frame, no extra entry is allowed even though the writer has not been finalized yet. When the open fails for a reason other than cancel, the dialog must never have come up.

Holding the disk's space needs a real full disk. A child process tries to mount a small tmpfs of 700,000 bytes, ignores SIGXFSZ, and falls back to a file-size limit if mounting fails. After a frame is refused, the child checks five things. Only movie.avi remains. No descriptor still points into the folder. Free space is back to what it was, checked only when the tmpfs is mounted. The close still reports failure, and the earlier file keeps its content. The results come back to the parent as bit flags in the exit status, with a note printed when the fallback was used.

Other tests need adjusting too. The avifile reference test that expected one temporary name while the compressed stream lives should now expect no entry at all, or only a hidden one. The helpers this relies on, such as FileSizeLimit, MountSmallDisk, FreeBytes and DescriptorsInto, need a DiskFaults support header.